The greedy half-step splits its columns into one fixed range per worker thread. Columns differ a lot in cost, since each makes anywhere from no moves to maxinner moves, and cores run at different speeds. One slow part therefore holds up the whole step while the others wait. The work should balance itself across threads, and results such as the largest initial reduction must stay the same.

At present, gradient and update hand each part one contiguous range from columnsOfPart or splitColumns, sized to the expected work. That estimate assumes every column costs the same. The greedy pass is uneven, though, so the step takes as long as its most expensive range. Better cost weights would not help, because the real cost is not known until the pass runs. I want dynamic claiming instead: cut the columns into more chunks than parts and let each part pull the next chunk index off a shared atomic counter. Relaxed ordering is enough, since the counter only hands out indices. By default I aim for eight chunks per part, capped at the column count, and exactly one chunk when there is a single part, so the serial path does not change.

In gradient, a part now handles several chunks, so largest[part] must be zeroed once before the run and then take the maximum over its chunks. The maximum does not depend on the cut. Tests should check that the initial reduction and the updated X do not change whatever the chunk count, including when there are fewer columns than requested chunks.